The index status in the status bar only refreshes when a search runs. The program should show, and keep watching, the indexes that the index-directory box names from startup, and again once its text stops changing. That way the user sees their state before searching.

Today UpdateIndexToolTip reads the box's current text and builds a copy of Settings with those directories. It checks them with CheckIndexDirectories and puts the check's status text into the box's tooltip. The check itself is then thrown away, so the status bar and index watching only follow the settings a search takes in. I want that check available, so I'm turning the body into CheckIndexBox, which sets the tooltip as before and returns the TIndexDirectoryCheck. UpdateIndexToolTip becomes a thin header wrapper around it. WatchIndexBox then passes the result to ShowIndexStatus. Reusing this path, rather than writing the box into Settings early, keeps the settings untouched until a search commits them.

Calling this on every keystroke would check each partial folder name as it is typed. So a 500 ms single-shot timer, restarted by editTextChanged, drives WatchIndexBox. The branch for a box that is not valid SJIS still needs a look: it seems to return before the check, and it must still return a usable check. A test should confirm that editing the box leaves Settings.IndexDirectories unchanged and updates the status after the box settles. It should also confirm the status is shown at startup, which probably still needs a call to WatchIndexBox.